The scan page accepts any sent scan-result message whose slot number is in range, even when no worker is waiting on that slot, or when another process sent it. A stray or foreign message can then be handled as a worker's result. The page should act only on the message that the waiting worker actually sent for its current pass.

Today `sendToPage` passes only the slot index in wParam, with lParam set to 0. `scanPageProc` checks just two things: the index is below `kWorkerSlotCount`, and the message was sent rather than posted (`InSendMessage`). A slot number is easy to guess, so anyone who sends the message with a small number gets it handled, whatever state that slot is in. I plan to have the worker put a per-pass token in lParam, from `handOffToken(slot)`. The page then calls `takeHandOff(wParam, token)`, which probably checks the index bound, checks that the slot's worker is really waiting, and checks that the token matches. That check and the use of the slot have to happen together. A bare bound check next to a separate token compare would leave a gap.

A rejected message still sets DWLP_MSGRESULT to 0, which `sendToPage` maps to -1. The index bound must survive inside `takeHandOff`. I still need to check how a 64-bit token fits into LPARAM on 32-bit builds. Tests should show that posted messages, unknown slots, idle slots, wrong tokens and replayed tokens are all refused, and that a real send is taken once.